The phone search on the client page only finds a client if the digits are typed exactly as they were stored. Typing "01 43 00" does not find a number stored as "0143000000", and the reverse also fails. A dash cannot be typed in the search at all. Phone numbers are entered with spaces, dots and dashes however people like, so the search should ignore that layout on both sides. The not-found message should still repeat what the user typed. Separately, sorting the clients should keep the same client on screen, at its new number, instead of showing whoever now has the old number.

Today `search` takes a `bool upperCased` and picks one of two comparisons. Names are upper-cased and compared with `startsWithAZ`. Everything else uses a plain `line.startsWith`. `RechTel` goes down the plain path on line 10. As a result, a stored "01 43 00 00 00" never matches a typed "0143", and a stored "0143000000" never matches a typed "01.43". `searchKeyAccepted` for `ClientSearch::Phone` allows digits, blanks and dots, but not dashes, so some common ways of writing a number cannot even be typed.

A phone match needs a third comparison that skips layout characters in the stored line. A third boolean would turn the flag into a tangle. Instead, I'll have `search` take the comparison itself as a plain function pointer, with the same signature for all three searches. That yields three small matchers: `startsWithAZ` for names, `startsWith` for codes, and a new phone matcher. The phone matcher walks the stored line, skips blanks, dots and dashes, and compares every other byte against the wanted digits in order. It succeeds only once every wanted byte has been consumed. One alternative is to strip each stored line into a fresh string before comparing, but that allocates once per client just to throw the copy away; walking the line in place avoids that. The wanted text is cleaned once, in `RechTel`, by removing the same layout characters. A single predicate for those characters serves the key filter, the cleanup and the matcher, so the three cannot drift apart. This is also how dashes become accepted keys.

Because the text searched for is no longer the text typed, `search` needs both. The not-found message should echo what the user typed, such as "01.43", not the stripped "0143". For names, the upper-cased form is passed as both arguments, so the name message stays as before. For codes the two are the same string.

There are edge cases to keep in mind. If the phone text is nothing but layout, it strips to empty, and `search` returns false right away with no message, just as an empty field does now. If the stored line runs out before every wanted digit is matched, the match fails. Trailing or leading layout in the stored line is simply skipped.

In `Trier`, the sort rewrites the lines and markers but leaves the client position untouched. `LitFiche` then reads whichever client now sits at that number. To fix this, I'll take the block start of the shown client before `keepLines` runs, because afterwards the old block offsets mean nothing. I'll then find which index in `order` has that start, and set the position to that index. If there is no shown client, meaning the block start is negative, or if it is not found among the blocks, the position is left alone.

The tests should check several things. A phone typed with dots or dashes should find a client whose number is stored plain, and the reverse should work too. A failed phone search should report the typed text unchanged. A dash should be an accepted key for the phone search. After sorting by name, the same client's name should still be shown, and the position should equal that client's new index.